Resolving a mode or confirm item through Resolve currently repeats lookup logic that the overrides module already carries in its own form: screen-then-program-wide for modes, first-or-by-question for confirms. The rules should live in one shared place, so the two callers cannot drift apart.

Right now Resolve handles ItemClass::Mode by calling overrides::ResolveMode for the Screen list and, if that returns nullptr, again for ProgramWide. For ItemClass::Confirm it takes model.Confirms().First() when id.text is empty and otherwise calls model.FindConfirmByQuestion. The overrides code does the same mode search in a file-local ResolveAnyMode. It already exports ResolveConfirm with the same confirm rule. So I am keeping two copies of each rule, and a change to lookup order would have to be made twice.

I'll move ResolveAnyMode next to the other resolvers and declare it in the overrides header with a comment about the order. I'll delete the local copy from the matching code, which then calls the shared one. Resolve will call ResolveAnyMode and ResolveConfirm directly. The behaviour should not change. Tests should pin down three things: a mode present in both lists resolves to the screen's entry, a mode only in the program-wide list is still found, and an empty confirm identifier yields the first confirm.